A BAM file with a damaged index can still bring down the whole host process when a region is walked. The library's iterator asserts that each read ends where the index says its chunk ends. A corrupt index breaks that assertion, and the failed assert aborts everything instead of reporting an error. We already turn the library's abort() and exit() calls into a recoverable failure where the linker allows it. A failed assertion during a region walk should be handled the same way. The walk should end as abandoned, and the process should survive. Damaged inputs are common enough that they must not kill the host.

Today the plug-in is linked with --wrap=abort and --wrap=exit. Inside a guard, both wrappers throw LibraryGaveUp, and that unwinds through the library's C frames back to guarded(). It also wraps bam_read1 to count results below -1 in readErrors and to call note_library_read. Region walks in walk() call bam_iter_read directly, though, and the iterator checks chunk ends with assert. A failed assert goes to __assert_fail, which is not wrapped. It probably prints and aborts by its own route, so our abort wrapper never sees it. Even if it did, the walk is not running under a guard.

I plan to wrap __assert_fail the same way as abort. When guardDepth is above zero it throws LibraryGaveUp. Otherwise it forwards to __real___assert_fail so that assertions outside a guard behave as before. The build also needs --wrap=__assert_fail added to the link flags. I will also add iter_read_guarded, exposed as guarded_iter_read. Under HELIXO_ABORT_WRAP it runs bam_iter_read inside guarded() and returns kReadAbandoned when the library gave up. walk() then loops on guarded_iter_read instead of bam_iter_read. Since kReadAbandoned is presumably negative, the loop stops on it and the walk's caller can report it. Where the linker cannot wrap, it calls bam_iter_read plainly. A signal handler set and reset around every record would cost two system calls per record, which is too much for the hot loop.

The bam_read1 wrapper moves out of this file. A new checked reader wraps bam_read1, bam_header_read and bgzf_close. It validates records before the library allocates from their lengths, and it now owns readErrors. So readErrors, library_read_errors() and __wrap_bam_read1 are removed here. The declaration of library_read_errors stays in the header and needs a note that records the checked reader refuses count too. Whether note_library_read is still called from the new reader's path, and whether end-of-file accounting like g_endOfFileReads still works, needs a look. The build must link the new reader with its wraps, and this file must stop defining __wrap_bam_read1 so there are no duplicate symbols.

Edge cases I need to keep in mind. An assertion that fires outside any guard must still abort normally, and the guardDepth check keeps that. After kReadAbandoned the stream may be half-read, so walk() should stop and the file should only be closed, as the header already says for guarded_samread. The walk's `it` and record are RAII holders, so unwinding out of the library frames does not leak on our side. The library's own iterator allocations may still leak, but that is acceptable next to a process abort.

A test should take a valid BAM, corrupt its index so that a chunk end falls mid-record, and walk a region that touches that chunk. The walk should return an abandoned or error result and not terminate the process. It should also confirm that a walk over an intact index still returns all records, and that library_read_errors stays available.